The collation and UTF-16 helpers are platform-level services, yet they live in toolkit, and the Win32 DPI helper sits under toolkit/win32. This e2e driver has to follow the reorganised layout, where those helpers belong to a platform layer and a win32 frontend, so that it still builds.

Right now this end-to-end driver includes toolkit/collation.h, toolkit/win32/dpi.h and toolkit/win32/utf.h. It takes narrow from kiv::toolkit::win32 and calls kiv::toolkit::set_collation_locale("bg-BG") first thing in main. Collation and UTF-16 narrowing don't depend on any widget, so they are moving to a platform namespace. The DPI helper is moving under frontends/win32. This file only needs to follow that move. I'm not changing any behaviour, and the locale string stays "bg-BG".

I'm keeping the narrow using-declaration and just pointing it at kiv::platform::narrow. That way the call sites don't change. I'll sort the include block alphabetically by the new paths. The other e2e drivers and the gtest fixtures need the same rename. Some of them also switch from toolkit::Colour to base::Colour. Nothing here needs a new test. The check is that the driver compiles and its existing runs still pass, collation-dependent ordering included.